When a stored list's element count is corrupt, ByteReader::texts() today only trims how much it reserves. It still loops toward the impossible count until a read fails. A count larger than the remaining bytes could ever hold should be reported as damage right away: the reader is marked not ok and nothing is read.

At the moment texts() reads a raw count with number(). It then reserves the smaller of that count and the remaining bytes divided by sizeof(quint32). That cap keeps the allocation sane. But a bogus count is still treated as real: the loop calls text() until m_ok turns false, so a damaged list is only noticed partway through. Other readers of counted lists in the project probably have the same weakness. So instead of repeating the qMin trick at each site, I want a reusable count(leastBytesEach). It reads the number and checks it against (m_bytes.size() - m_at) / leastBytesEach. If the count exceeds that, it sets m_ok to false and returns 0.

With that check in place, texts() can reserve the count directly. Each text takes at least its length prefix, so sizeof(quint32) is the minimum per item. If number() has already failed, m_ok is false and the check is skipped. A leastBytesEach of zero or less skips the check. A test should cover several cases. A count that fits exactly should still read. A count one too large must leave the reader not ok and produce an empty list without reading further. A valid list must come back unchanged.